When the dashboard copies a station's database from the share, it copies only the main file. A till that died mid-write leaves a hot journal or a write-ahead log beside it, so the copy can show uncommitted or missing figures. Copies should carry the journal or log and read the committed state.

CopyStationFile copies one file from the station folder through ReadFromShare and puts it at the target. That is fine for plain files. For a SQLite database it is not, because the committed state may sit partly in a -wal file, or a -journal may still need rolling back. CopyDatabase and PlaceDatabaseCopy already handle a database together with its companions. What is missing is a station-level wrapper that does for databases what CopyStationFile does for plain files. I'll declare CopyStationDatabase next to it with the same parameters. It keeps the same guards: an empty station folder fails, a path that escapes the folder fails, and a share that doesn't answer within wait.timeoutMs gives NoAnswerText. A late result resets its work, and the copy is placed through PlaceDatabaseCopy. The callers that copy the day database and the void report's sales database probably need switching over, and that still needs a look.

A test should kill a writer mid-transaction and mid-WAL, then check that the copied database reads the committed figures. killedWriter already does this in the collect tests. I'm moving it into the shared test fixture so another test file can reuse it.